The default error dialog can only report the exception currently being handled, so code that stores an exception and reports it later must rethrow it inside a try/catch just to show the message. The helper also lives in the application startup code, so forms depend on it from there. The data-module headers are moving into their own subfolder, and every includer has to follow.

Right now ShowDefaultErrorDialog(const QString&) is defined next to TVakApplication. It starts from the fallback text. If std::current_exception() is set, it rethrows inside a try and replaces the text with ExceptionMessage(e) for a std::exception; any other exception keeps the fallback. It then shows vak::MessageDlg as an Error with mbOK. Because it depends on an active exception, the backup form has to std::rethrow_exception its saved pointer and call the helper from a catch (...) block. I plan to move the helper out of this file into a shared error spot, probably beside ExceptionMessage in VakError. There I can add an overload that takes a stored exception pointer, so the backup form can just pass `error`. Doing it this way keeps forms from reaching into application code for an error dialog.

TVakApplication::unhandledException still calls the string form, so that form must stay reachable here, probably through the existing VakError.h include. That still needs a check.

The DataModuleU include moves to core/datamodule/ in every file that uses it. I am also rewrapping long conditions to the wider line limit.

Tests should cover three cases:
- A stored std::exception shows its message.
- A null pointer or a non-std exception falls back to the given text.
- The string form called inside a catch block behaves as it does today.